There is no test today that checks an address book holding more cards than a single multiget request asks for. When the client pulls every change from a real Radicale server, it has to fetch the cards in several batches. We want proof, against that real server, that a first full fetch returns every card with its data and with nothing dropped or counted twice.

The Radicale tests already cover token-based and full-listing changes, but only with a few items. Fetch handles the wanted items in slices of one multiget batch. It is also being reworked to match each answered resource by a decoded path key through a map, rather than by scanning the current slice. A bug in the slice bounds, or in how a resource is matched to the URL that was asked for, would only appear once the count passes kMultigetBatch. So I want a test that crosses that boundary: it should hold one more card than a batch, because the loop runs for i from 0 up to and including kMultigetBatch.

Sending that many PUTs would slow the test down. Instead I write the .vcf files straight into the server's storage, under collection-root/alice/many, using test::WriteFile. That means this file now needs support/files.h. Before writing anything, I assert that the folder exists, so a change in Radicale's layout fails clearly instead of passing by accident. The test calls FetchChanges with an empty token and then checks three things: there is no error, the sorted list of changed URLs equals the expected set exactly, and every item carries its card data, found by looking for "FN:N".